A recovery file that parses cleanly can still carry numbers the game cannot play with: option values out of range, or a leg claiming more rounds than a leg can ever grow to. Today such a file is loaded, and the match resumes with values that can misbehave later. A file that cannot be loaded is always renamed to the same ".bad" name, so an older kept file is overwritten. Loaded values should be brought into playable range, or the file refused. Every refused non-empty file should be kept under its own name, and the caller should learn where it went.

Right now `parse_recovery` checks the leg structure through `leg_problem`: rounds non-negative, capacity at least the round, rows non-negative, and rows at most capacity plus one. Once `read_legs` succeeds, it marks the load Loaded. Nothing looks at the option values or the schedule entries, and nothing caps capacity. The score sheet grows a leg ten rounds at a time. Now it refuses growth past `max_leg_capacity`, so a recovered leg above that limit is a state that play itself can never produce. I reject it in `leg_problem` with its own message.

For the values, the settings loader is switching from its local com-level repair to a shared `bound_game_options` in `model/playable_values.h`. I use the same helper here instead of writing a second set of checks. After the legs are read, a small `bound_loaded_values` clamps the main options and each schedule entry. It then hands the record and the schedule length to `bound_game_record`, which returns a problem string when the record cannot be made playable. A non-empty string ends in `not_loadable` like any other failure, so the caller's existing NotLoadable path handles it. The schedule length is 0 when there is no schedule. Whether `bound_game_record` treats 0 correctly for a record that refers to schedule entries still needs a look.

`keep_unloadable_recovery` currently appends ".bad" and renames over any older copy. I switch it to `keep_under_new_name` from `stale_files.h`, which picks the next free name. It returns the kept path as an optional, and nothing for a missing or empty file or a failed rename. `unloadable_suffix` goes away, and the caller in program.cpp now stores the kept path to tell the user.

Tests should cover these cases:
- a leg with capacity one past the limit is refused;
- out-of-range options in a valid file load with clamped values;
- two successive bad files both survive under distinct names;
- an empty file yields nullopt.